The icon decoder tests put two spaces before trailing comments, such as the "masked" note and the "1 bit, 32 bytes a row" note. The rest of the codebase is being brought into line with the project's formatter, and these lines still differ from that output. They should match what the formatter produces, so that a format check passes cleanly and later diffs show no whitespace noise.

In the icon decode tests, two trailing comments sit two spaces after the code. One follows the alpha_get check for the masked pixel at (1, 0) in thirty_two_bit_icon_keeps_alpha. The other follows the row buffer in size_zero_means_256_and_png_is_found_by_signature. Other files are getting the same treatment: comment spacing, long parameter lists joined or wrapped to the column limit, and adjacent string literals split. So this is probably one formatting pass across the tree. The formatter's rule seems to be a single space before a trailing comment when nothing nearby is aligned. Where comments are aligned in a block, it pads them to line up instead.

I am only changing whitespace, so no test logic, expected values or comment text move. I won't reword the comments or touch neighbouring lines the formatter leaves alone, so the change stays minimal. Nothing else in this file should need adjusting. No new test is called for. The existing icon tests should still build and pass unchanged, and running the formatter again should leave the file untouched.